The main window's options button does nothing today, so there is no way to change the program's options or the company's details from inside the program. Clicking it should open the options window beside the main window, not as a modal dialog, always on its first tab. Once a new company name is saved, the main window's title should show it straight away.

The program object creates every window once at start-up, owns each through a unique_ptr, and hands it out through an accessor. Windows are shown and hidden, never rebuilt. The options window has no slot in this set, so the main window's btnAttivitaOpzioni has nothing it can open. I want to follow the existing pattern: forward-declare TfrmOpzioni, add an m_opzioni member, and expose frmOpzioni() next to the calendar accessors. I prefer this to building the window on demand because it keeps the window's state and its single database connection consistent with every other window.

In the constructor I create the window with the database and connect its saved signal to the main window, which re-reads RagSoc. The title code that sits inside finishStartup has to move into a function the signal can reuse. A test should check that the options window opens without a modal dialog, that it comes back on tab 0 after another tab was left open, and that saving updates the main window's title.